The play list never gets built from the file list and the folder list. At start-up the step that should rebuild it does nothing. Loading the sample files leaves the play list stale. Most of the list buttons (add, remove, clear and the like) have no command behind them. A click on a file-list entry does not start or stop playback either. I want the play list to follow both lists. I want the list buttons and entry clicks to work, because today the lists cannot really be used.

Right now the form header declares only PushButton3_Click and PushButton9_Click among the list buttons. PushButton3_Click is implemented in the form itself. It runs a ReportingOperation that loads the samples through SampleFiles. Its second step is an empty placeholder where the rebuild should go. The start-up routine also has an empty step 170 for rebuilding the play list. The cause of all of this is that the rebuild and the list commands do not exist yet, so every caller leaves a hole.

I am putting the list work in playlist classes and keeping only thin forwarding methods on Form1. A ListCorrelation object owns the rebuild, and Form1::CorrelateListviewsWrapper delegates to it. The intended behaviour is that a rebuild requested while one is running runs once more right after it, instead of nesting. The alternative is to keep growing the form, as PushButton3_Click does now, but the form is already large. The button handlers instead call static functions in PlaylistCommands, including the sample loading that moves out of the form. A ListInteraction object handles entry clicks and emits a new startStopRequested signal, with ClickedIndex and KeepSelection set. handle() becomes public and takes a std::function, so these outside classes can route failures through the form's error report. That needs the functional include and the ListCorrelation forward declaration.

Start-up step 170 then calls form.CorrelateListviewsWrapper(). I must create m_listCorrelation in connectEvents before anything calls the wrapper. Whether it is always constructed before the start-up run still needs a look. Tests should pin down four things: a rebuild requested during a rebuild runs exactly once more, the sample load refreshes the play list, each button reaches its command, and a click emits startStopRequested with the clicked entry.